The day-advance behaviour is only checked at speeds of 30 and above, so a slow setting such as "10" is unverified and could stall or drift. At speed 10 the day should advance once every fifth pass, steadily.

The data-driven test feeds a speed string and a vector of expected day values, one per pass. Today its rows cover "100", "30", "50" and "75". The slowest of these advances a day every second pass, so nothing pins down how a small speed builds up over many passes. If the speed is accumulated per pass, a low value is where rounding or a threshold comparison would show up, either as a day that never comes or as uneven spacing. I still need to look at the stepping code to see whether speed 10 already behaves. If it doesn't, that code has to change too, and probably not just the test table.

I'd rather add a row to the existing table than write a separate test, because the same pass loop and comparison apply. The expected vector for "10" holds 100 for five entries, 101 for the next five, then 102. Eleven entries cover two full cycles plus the start of a third. That proves the spacing is periodic, with no off-by-one at the first boundary and no slow drift.